When a Burn to an image file fails partway through, for example because the file system runs out of room or a file size limit is hit, the error text shows only the library's closing message and not the system's actual reason. The partly written session also stays in the file and keeps using space. A failed write should name the system's reason. It should put the image file back as it was: a new file is removed, and an existing one keeps its size and its sessions. A Burn that clearly won't fit should be refused before anything is written. After a killed write, the next Burn should still succeed.

Right now the library messages are drained through TakeLibraryMessage. It keeps the single most severe message of at least SORRY, and adds the strerror text only to a message that carries an errno itself. The trouble is that a failed write system call is usually followed by a higher-ranked library message such as "Burn run failed", and that message carries no errno. So the errno-bearing message loses the ranking and the real cause never reaches the user. AwaitWriteThreadEnd passes the kept text, the rank and an ended flag through several drain rounds, and the same loss happens there.

I plan to gather what the queues say into a small struct, TLibraryMessages. It holds the best text and its rank, the write-ended flag, and separately the first system reason seen from any message of at least SORRY. Drain pulls from both queues, and Text() appends the reason in parentheses unless the text already contains it. TakeLibraryMessage becomes a single drain of this struct, and AwaitWriteThreadEnd drains the same struct in rounds. The other option would be to keep threading extra out-parameters through the existing function, but that signature is already awkward and would only get worse.

For cleanup, Archiver::Write will stat the image path before WriteSession runs. If WriteSession throws, it unlinks a file that did not exist before, or truncates a regular file back to its earlier size, and then rethrows. Truncation applies only to regular files, because a device or some other node must not be touched. Cleanup also applies only on failure: once isoburn_activate_session succeeds, the session belongs to the disc.

A refusal before writing needs the session's sector count, which I can get from burn_disc_get_sectors, along with the next writable address from isoburn_disc_track_lba_nwa. The file grows only by whatever the session writes past its current end. The tail of an earlier killed write sits behind the last session, and the new session writes over it. So the room needed is the space from the new session's end beyond the file's current size, compared against f_bavail * f_frsize from statvfs. The refusal message should give the free byte count in a form like "N bytes free". If the path exists but isn't a regular file, or the nwa query fails, CheckRoom just returns and the write goes ahead.

The tests need to pin down several things. First, under an RLIMIT_FSIZE with SIGXFSZ ignored, a write into both a new image and an existing one fails with strerror(EFBIG) in the message and leaves the file's existence and size unchanged, and the remaining sessions still pass xorriso's MD5 check. Second, on a 256k tmpfs, which is skipped when mounting isn't allowed, a 300000-byte session after a small one is refused, the message names the statvfs free bytes, and the size stays the same. Third, a killed write can be simulated by writing a second session and then putting back the first 64 KiB head saved from before it, since the head is what points at the sessions. The next Burn should then give exactly two sessions, listing a.txt and c.txt, and both should check clean.

One edge case I need to watch is the rlimit test. The limit has to be reset even when the expectation fails, so it goes back to infinity before the next iteration. The old SIGXFSZ handler also has to be restored at the end of the test.